Sync tests can only run pyftpdlib with its stock command set, so there is no way to check how content comparison behaves against servers that compute digests (HASH, XSHA256, XSHA1, XMD5) or that lack or refuse commands. The test harness should let each test shape the pyftpdlib server's command set before the server starts.

Today `Served::start` builds the pyftpdlib `FtpServer` itself: it adds user "kim" with home, address and port, then calls `start()`. A test gets no turn between construction and start, and that is the only point where commands can be added, removed or given canned answers. The server object is created inside `start`, so a test cannot prepare one in advance. I want to add an optional `std::function<void(FtpServer &)>` hook, `configurePy`, to `Served`, and call it after `addUser` and before `start`, but only when it is set. Existing tests leave it empty and keep exactly the present behaviour. A hook is better than adding one `Served` field per server option, because the `FtpServer` options (`answer`, `without`, `extend`) keep growing.

The vsftpd path stays as it is. The hook applies to pyftpdlib only, and its name says so. The file also needs `<functional>`. The digest test then sets the hook to extend and refuse commands. It checks which commands go out, that an unknown one is asked only once, and that a file is downloaded only when no digest method works.